Saving a large PNG is slow because the whole encode runs on one core. Every row is filtered and then the full image is compressed in a single pass, so on big pictures the encoder leaves other cores idle while the user waits. I want large images to encode noticeably faster by using a second core. The output must still be one valid, standard PNG with a single compressed stream that any decoder reads, and it should be about the same size. Small images, and machines where a second thread cannot be started, must still encode correctly as they do today.

Today `encodePng` handles all rows in one loop. For each row it unpremultiplies the pixels if there is alpha (otherwise it copies them), computes the five filter sums, picks the type with the smallest sum, and writes the type byte and the filtered bytes into one buffer. After that, `libdeflate_zlib_compress` turns the whole buffer into a zlib stream, which is split into IDAT chunks. Both stages are serial. libdeflate compresses a whole buffer in one call and always closes the stream with a final block, so it cannot be told to compress half of a stream and stop in a state where more data can follow.

My plan is to deflate two pieces of the same stream at once. zlib can end a piece with a sync flush: an empty stored block that is byte-aligned and not final. Raw deflate blocks from libdeflate can then be appended straight after it as the rest of the stream. So a helper thread filters the top rows and deflates them with zlib using `Z_SYNC_FLUSH`, and the main thread filters the remaining rows and deflates them with libdeflate's raw `libdeflate_deflate_compress`, which ends on the final block. I then build the zlib stream by hand: the two-byte header 0x78 0x01, the head bytes, the tail bytes, and the Adler-32 of all the filtered bytes computed with `libdeflate_adler32`. zlib is two to four times slower, so it gets only a quarter of the rows. Splitting into more libdeflate pieces is not an option, because every libdeflate piece would end in a final block. Matches cannot cross the split, which costs a little compression but should be small.

The filter step moves into a function that handles a range of rows. It reads the row just above `from` into `prev`, so the first row of the bottom part picks the same filter it would in a serial pass. The two threads write to disjoint parts of `filtered` and only read the bitmap. The split applies only when `height >= 64` and the pixel count is at least 2^18. Below that, thread startup would cost more than it saves.

For failures: if `std::thread` throws `std::system_error`, I fall back to the single-pass path. Inside the thread, `bad_alloc` clears `head` so that nothing escapes the thread. If either part fails, `done` stays false and the image is encoded the old way, filtering all rows again. zlib counts input and output in 32 bits, so `deflateFlushed` feeds input in 1 GiB pieces and caps `avail_out` at `UINT32_MAX`. It sizes the output from `deflateBound` plus some slack for the flush bytes and treats a full output buffer as failure. zlib levels stop at 9, so the level is clamped, and the size-zero case runs the loop once. The chunk loop then reads from whichever buffer was produced, and that pointer is taken before `filtered` is released.

Outside this function, the build probably needs to link zlib. I should also check that `put32` appends a big-endian 32-bit value to a vector, as the PNG chunk code presumably needs.

Tests should round-trip images just below and just above the threshold, with and without alpha, through an independent decoder, and require exact pixel equality. That proves the combined stream inflates correctly and the Adler-32 matches. One test should use an image whose rows across the quarter boundary are strongly correlated, to catch a wrong `prev` row. Another should force the fallback path if the code can be driven there. Output size should stay close to the single-pass size.